Two terminal test suites each open their own pseudo-terminal by hand. They repeat the same calls to open the master, grant and unlock it, open the slave and set the window size, and each closes both descriptors on its own. The goal is a single shared pseudo-terminal helper used by both suites. That way the setup is defined in one place, stays consistent across the suites, and new terminal tests can reuse it.

In this file, a local Pty class opens the master with posix_openpt, calls grantpt and unlockpt, opens ptsname with O_RDWR | O_NOCTTY, and sets the window size to 30 rows by 100 columns. It also saves the cooked termios of the slave and offers master(), slave(), cooked(), output() through DrainTerminal, and isCooked(). The TerminalInput fixture repeats the same opening sequence in SetUp, uses a 24 by 80 size, and closes master_ and slave_ in TearDown. I am moving the class into a shared support header as test::Pty, which takes rows and columns, and importing it here with a using-declaration. That keeps the existing call sites unchanged.

The main risk is behaviour drift. This file relied on the default 30×100 size, so the shared class's default, or the way this file constructs it, still needs checking so the size stays the same here. The input fixture needs 24×80 to match vterm_new(24, 80). The old fixture used ASSERT while this class uses EXPECT, so a failed open no longer stops SetUp early. That is probably acceptable. isCooked() and output() have to survive the move unchanged, because session tests depend on them to check that the terminal is restored.